This file does not follow the project's agreed formatting style, and neither do several other UI source files. Trivial one-statement functions such as currentOutput and the UIOutPhaseVol destructor are spread over several lines. Some calls in updatePhase run past the column limit, and one continuation is misaligned. The file should read the same as the rest of the codebase so that later diffs contain only real changes. Behaviour must stay exactly as it is.

currentOutput returns gMac.curOutCh and ~UIOutPhaseVol only deletes ui, yet each body takes four lines. In updatePhase, the setText and setStyleSheet calls on btnPhaseB are too wide for the column limit the other files are being brought to. The second operand of the ternary passed to IconCache::icon is also indented out of line with its first operand. The same pass is going through other files: long QStringLiteral initialisers are wrapped, constructor initialiser lists are broken, brace-table rows are rewrapped, and short helpers are collapsed. So this is a formatter run across the tree, not hand edits.

I'll apply the formatter's output as it is rather than choose layouts by hand. That way a later run produces no churn. Short function bodies go on one line. Over-long calls break after the opening parenthesis with a four-space continuation. The ternary's second branch aligns under the first. Nothing changes semantically: the same icon paths, the same translated strings ("反相"/"正相"), and the same style constants kPhaseInvertedStyle and kPhaseNormalStyle. The long kSliderStyle literal lines stay untouched here. There is no behaviour for a test to pin down, so the check is that the code still builds and that re-running the formatter leaves the file unchanged.